Book-composition column breaking has several gaps in its Japanese rules. The kana repeat mark 〵 and the full-width wave dash ～ may begin a column, though they should not. The ellipses … and ‥ can never begin a column, which is stricter than book practice wants. Instead, a doubled "……" should not be split across columns.

Separately, a word after a space that starts with /, : or ; (a path or a command) cannot begin a column.

The break table lists small kana and marks under BOOK_NEVER_STARTS. It lacks 〵, and the dash group "‐–〜" lacks the full-width ～, so I add both characters to those entries. The ellipses carry BK_ELLIPSIS | NEVER_STARTS, so book_no_start forbids them everywhere.

I cannot just drop NEVER_STARTS from the ellipses, because the general line rules still need it. I add a separate flag, BOOK_MAY_START, that book_no_start checks, and set it on "…‥". Dropping the start ban alone would let "……" split in the middle. So book_break_allowed has to treat two adjacent same-kind BK_ELLIPSIS characters the way it already treats two BK_DASH characters.

For word heads, book_no_start is bypassed when c1 is BK_ASCII without NEVER_STARTS and the previous character is an ASCII or ideographic space. The "/" entry qualifies. I still need to check that ":" and ";" have BK_ASCII kind without NEVER_STARTS in their own entries.

Tests should pin these cases:
- 〵 and ～ cannot start a column.
- A single … can start a column.
- There is no break inside "……".
- " /usr" can break before the slash.
- "a/b" still cannot break at the slash.